The file-descriptor output buffer and its flush check sit in the base layer, but they wrap raw file descriptors and system write errors. That makes them operating-system code. Move them into the os layer alongside the standard-stream setup, so base stays free of platform I/O. Callers such as the token secret writer must keep reporting a failed stdout write with the system's reason.

Right now this command writes a freshly minted token secret to env.io.out. It then calls base::flushOutput. If the flush fails, it reports "could not write the token to standard output", because a secret that never arrived must not count as shown. flushOutput and FdOutputBuf live under base, yet they depend on writeAll over a descriptor, and base is the wrong home for that. The os layer already builds the standard streams and installs FdOutputBuf on std::cout, so the buffer and its flush belong next to that setup.

I am moving the header and its implementation into the os namespace. In this file that means the include becomes os/fd_output.h and the call becomes os::flushOutput. Nothing else changes: the return type stays base::Result<void>, and the error wrapping and message text are the same. The other callers need the same rename: the logs command, main, and standard_streams. The existing FdOutput tests move with the code. They should still pin that the first failure keeps its ENOSPC reason and OSError payload, that later writes are dropped, and that everything written arrives in order.